The start-up floor program always quits as soon as its first frame is painted. That means it cannot be kept open and set beside a running tarvilo for comparison. It should quit early only when tarvilo itself would, under TARVILO_QUIT_AFTER_SHOW, and otherwise stay open like tarvilo does.

Right now main builds the chart window and calls tarvilo::QuitAfterFirstFrame(application) unconditionally before window.show(). So the floor program always exits after its first paint. That suits bench/startup_ratio.py. Judging by the task, tarvilo quits after showing only when TARVILO_QUIT_AFTER_SHOW is set. This makes the floor behave differently from the thing it is meant to be the floor for, and it cannot be watched side by side with a live tarvilo. I gate the call on qEnvironmentVariableIsSet("TARVILO_QUIT_AFTER_SHOW"), the same variable name, so one setting drives both programs alike. I do not add a command-line flag, because a separate switch could drift out of step with tarvilo's.

The check is only for whether the variable is set, so an empty value still triggers quitting. That probably matches how tarvilo reads it, but it needs a look. The benchmark script probably has to set this variable for both runs now, or the floor will never exit; I need to check that. I also update the header comment so it describes both modes. A test should confirm that the program exits on its own with the variable set and stays running without it.